The day export lists each day's date, day, month, year, line, movable feast, cycle, season, week and colour. It does not say which psalter week applies or whether the weekday readings follow year I or year II. The screen can show those facts, but anyone scripting against the export has to work them out again. Add both to every exported day, in the tabular and JSON forms, with stable field names, so that downstream tools can rely on them.

Today `fieldNames()` lists ten names, from fecha through color, and `fieldValues` builds the matching values from the day's `DayCaptions`, ending with `colourText(day.liturgical.colour)`. The JSON output probably uses the same names as keys, since the test checks that the sorted keys give back exactly those fields plus color_nombre and color_rgb. `DayCaptions` has no psalter or weekday-year field yet, so my first step is to add `psalter` ("I" to "IV") and `weekdayYear` ("I" or "II"), plus detail strings for the tooltips. `captionsOf` has to fill these in; I still need to look at that. I'm exporting the short captions, not the tooltip text, because the tooltip text is prose and would be awkward to parse.

I'm appending the two new fields as "salterio" and "ciclo_ferial" at the end of the field list, not placing them next to ciclo and semana. That way any consumer that reads tab-separated columns by position keeps working. The header string in the CLI test needs the two new columns. In the JSON round-trip test the keys are sorted, so ciclo_ferial comes after ciclo and salterio comes before semana. The compact byte string must match that order. For Palm Sunday 2009 both values are empty strings, like semana, and the test should pin that down exactly, so that empty values still show up as keys and are never dropped.